Schemes that plug into ports (file, process, HTTP services and the like) can today only be written in the language, as an object of functions. A C++ module cannot register a native scheme in a supported way. The only route is to build a handle! by hand and patch a scheme object's `actor` field, which the tests do. There is also no C++ entry point to make a port from a spec, and `make port!` on a url! or file! always fails with access/no-scheme. I want native modules to register schemes and open ports through a documented road, and url!/file! specs to work once the url! module is present.

Right now the port! header only exposes call_actor, actor_of and init, and init just registers port! with object! as parent. A port whose actor is a handle! is served by the action dispatcher through actions::native_actors, but nothing in the port module installs that lookup. The test works around this by filling its own ActionEntry array, inventing a resource-slot convention (slot 5), setting the hook itself and poking the handle into `native/actor` with object::set_field. In push_spec_object, anything that is not an object or a block fires access_no_scheme, so a url! or file! spec can never become a port.

I will make the port module own native actors. add_native_actor copies the handlers for slots append through write into a fixed table of max_native_actors rows and skips open?. One actor more than the limit fires internal/no-memory. The call answers a handle! of class 0 with the row index in data2 and no resource slot (data3 set to -1). native_actor turns that back into a row and returns null for any other kind of handle, so foreign handles still fall to the port! row and get access/invalid-port. init installs native_actor as the dispatcher's lookup. This beats letting each module pick its own slot convention, because the handle encoding lives in one place.

add_scheme builds an object from system/standard/scheme with a name word, an optional title string and the actor. It then inserts the scheme and then the name at the head of system/schemes, so the name ends up first. Anything that allocates is held on the stack. It needs system/schemes to be a block and standard/scheme to be an object, and fires internal/not-done otherwise. make_port exposes the existing make logic for a spec.

For url!/file! I add a decode_url hook that the url! module will install. When the hook is set, push_spec_object decodes the spec into a block of url-parts settings and recurses on that block. It then moves the result down into the decoded block's stack slot so the stack stays balanced. Without the hook, the old no-scheme error remains. The actions header comment has to say port::init now installs the lookup. Tests should cover a native length? reading the port's `data` field, an empty entry giving access/no-port-action, make_port on a url! through a stub decoder, and the overflow error.